The interrupted profile-installation step has several gaps. A killed installer's leftovers can stop commands that never touch profiles: a damaged step record should block only install and uninstall. Recovery at other times should neither wait nor throw. The step's exclusivity depends on a lock file in the colour directory, so it can outlive a dead holder and collide with older versions' lock file. A symbolic link placed at the step's folder, record or kept copies gets followed. A display's disassociation from newly installed profiles is not part of the step. Copies that killed runs left behind are never cleaned up.

Today `ProfileInstallStep` takes a `QLockFile` at `.profile-install.lock` beside the hidden folder. It sets `setStaleLockTime(0)` and calls `tryLock(LockWaitMs)`, mapping `LockFailedError` to `ERROR_INVALID_STATE` and any other failure to `ERROR_ACCESS_DENIED`. `Recover` builds a full step whenever the folder exists. That means it waits for the lock, and any `InstallProfileException` from `Settle`, such as a damaged record, propagates out. Recover probably runs ahead of every command, which is why a corrupt `step.json` currently stops Tessaly outright. The new test expects install and uninstall to report `ERROR_FILE_CORRUPT` and the other commands to run.

For exclusivity I want a lock the kernel drops when its holder dies, whatever the cause, instead of a file whose staleness has to be judged. `WinSim::NamedLock` under the name "profile-install" gives that. I hold it through a `unique_ptr` with a forward declaration, so the header no longer pulls in QLockFile; that in turn needs an out-of-line destructor. A private constructor taking `Wait::ForLock` or `Wait::NotAtAll` shares the setup. The public constructor keeps its throwing behaviour: it reports `ERROR_INVALID_STATE` when `HeldByAnother()` and access denied otherwise, then settles. `Recover` uses `NotAtAll`: if another step holds the lock, that step settles what it finds. Otherwise Recover settles, catches and swallows the exception, and leaves the step for the next real step to report. Recover must also react when only the former lock file remains, and `Settle` removes that file so it doesn't linger after the old scheme.

The step's names must never be reached through a symbolic link. I'll add `TypeOf` using `symlink_status`, and a `KeepOnly` that removes whatever stands at a path unless it has the wanted type, removing a link as a link. The folder, the record (which must be a regular file), the kept folder, and each kept copy in `Undo` all go through it. A record that isn't a regular file is treated as no record, so the step is cleared. For writing I drop `QSaveFile` and `mkpath`. `MakeFolder` creates one level after clearing a non-directory. `WriteWhole` opens a `.new` sibling with `O_EXCL | O_NOFOLLOW`, writes fully, fsyncs, and renames over the target. A link at the target is replaced rather than written through. `Clear` uses `fs::remove` and `fs::remove_all`, which don't follow links inside the folder.

The plan gains `disassociateFrom`. It is written only when non-empty and read back as optional. If it is present and not a string, the record counts as damaged, like the other fields. `CarryThrough` disassociates every installed name from that display after the removals and before `Clear`. This fits the documented order, where the step ends with the disassociation, so a killed run finishes it on recovery too.

`Clear` also calls `WinSim::RemoveInterruptedProfileCopies` for each installing name before the record goes. Otherwise a copy half-written by a killed run survives once the record is gone. Whether that helper handles every writer's temporaries still needs a look. On the shared-file side, `LockPromptly` now removes dead zero-length lock files, so stale QLockFiles elsewhere don't stall us either.

Tests should pin down several things. A damaged record must refuse every profile command with the record's name and leave it untouched, while other commands succeed. Recover must not block while another step holds the lock. A link at the folder, record or kept path must be removed without touching its target. The former lock file must be removed. A finish-phase record with `disassociateFrom` must end with the association gone, and a record with a non-string value must read as damaged.